Parameter's type and encoding should keep whatever number they are given, including one outside the defined values, and give it back unchanged when read. Today the two enumerations have no fixed underlying type, so an out-of-range value stored in one is not guaranteed to survive and read back as the same number.

Today ParameterType and ParameterEncoding in Parameter are plain unscoped enums with no fixed underlying type. For such an enum the language only promises values within the range its enumerators need. Their values start at 0 and run through a few small numbers, so the compiler may pick a narrow representation, and casting an arbitrary int into the enum, for example one that arrives from outside through the exported QUOR_API class, is not guaranteed to round-trip. Fixing the underlying type to int makes every 32-bit value a valid value of the enum. It also pins the size, which matters for a DLL-exported class.

I keep the enums unscoped so TYPE_STRING, ENCODING_NONE and their siblings keep their names and still convert implicitly to int. I also update the comment so the intent is stated. A test should store a negative value and one far past the last enumerator into each field and check that reading returns the same number. Whether the text conversions handle unknown numbers still needs a look.